The cue editor and the sub editor both build on the shared edit-window base, but each still carries its own copy of several things. Each has its own beep hook that tests replace, its own undo/redo wiring over its session, and its own destructor cleanup of connections and event filters. The cue editor also builds its own Close button. Every menu item and button must spell out the window class even when the slot already names it. These duplicates should move into the base so that the next edit windows get them for free. Behaviour must not change.

The base window today offers addFileItem and addButton as templates over both the window class and the slot. So every caller writes addFileItem<TfmSubEdit>(…, &TfmSubEdit::print). The cue editor went further and wrapped it in a local lambda to avoid repeating that. The window type is already written in the member-function pointer. I can recover it with a small trait, TSlotWindow, which specialises on TResult (TWindow::*)(TArgs...) and its const form. For anything else, a lambda, it falls back to TEditWindow itself, because a lambda only needs some context object and the scaffold is one. The trait has to be declared before the class, so TEditWindow needs a forward declaration above it. With the trait in place, both templates drop the explicit window parameter and the static_cast goes to the deduced type.

Both editors wire Undo/Redo in the same way. The lambda calls m_grid->commitEdit(), then m_session.redo() or m_session.undo(), returns false if that step fails, redraws, and returns true. The name callbacks just forward to undoName and redoName. I'll make this addSheetUndoItems, a template over the sheet type taking a commit and a shown callback, built on the existing addUndoItems. The sheet is captured by reference. That is fine because the session is a member that outlives the menu actions. I'll let commit be empty and skip it in that case. I'll still call shown unconditionally, since every caller redraws.

The beep moves too. Each editor kept m_beep, defaulted to QApplication::beep, and overrode the virtual beep() so tests could count refusals. I'll put the std::function in the base with the same default and give it a public setBeep. The base beep() then calls it if set, and the per-window overrides and members go away. beep() stays virtual in case a window still wants its own behaviour. Tests that set the hook on the concrete window probably need to move to setBeep, and that needs a look.

The destructors differ slightly. The sub editor disconnects and removes event filters on every child. The cue editor disconnects every child but removes filters only from its field edits and the list viewport. The all-children form covers the cue editor's narrower one, so detachChildren adopts it. The reason stays the same: closing moves focus out of the boxes, and nothing may answer after members are destroyed. The cue editor also hand-builds a Close button that calls reject, which closeButton() already provides, so it switches over. I'll check that the object name "btnClose" and the autoDefault-off behaviour still match what tests look up.

I also want the boxes that validate on leaving to share their focus logic. leavesBox treats a FocusOut as leaving unless the reason is ActiveWindowFocusReason or PopupFocusReason, so a message box or a window switch doesn't count. takeFocusBack defers refocus and selectAll with a zero-length single-shot timer on the edit, so it runs after the leaving event finishes. Because the timer's context object is the edit, the callback won't run if the edit is gone. arrowButton makes the previous/next QToolButton with the tip as both tool tip and accessible name. TPart becomes an alias for a TLayoutPart in its own header, so the layout part can be used beyond this window.

Tests should pin down a few things. Member-function and lambda slots both connect. Undo commits the pending cell edit before stepping, beeps once when there is nothing to undo, and redraws only when a step was taken. The Close button still closes through the query. A refused command calls the function passed to setBeep exactly once. Closing a window with a box focused should not crash.